The preview tab shows the generated config in a plain text editor that lays out the whole document. With very large configs it becomes slow to open and to update. The preview should stay responsive however many lines it holds, and it should still show and edit the same bytes.

Today OutputMemo is a QPlainTextEdit. TMainForm keeps a mirror of its bytes in previewText_, with previewEdited_ and settingPreview_ flags. A textChanged hook marks the mirror stale, and PreviewText re-reads it through FromMultiLineText. ReplacePreviewBlock finds a QTextBlock and rewrites it with a cursor. Because of the document model, a million-line preview is laid out in full. I'm moving OutputMemo to a PreviewArea widget that lays out only the lines on screen and owns the bytes itself. That lets the mirror, the flags and the block-cursor code go away. Single-line updates go through a PreviewLines port on WidgetPorts, which calls ReplaceLine on the widget.

The tests change with it. They can no longer call toPlainText on OutputMemo, so this test compares DisplayText with the decoded preview, with CRLF folded to LF. That comparison still has to hold after a double-click flips Pickup=0 to Pickup=1 through the single-line path. The other test file's widget-text helper needs a PreviewArea branch, and its banner check reads DisplayText.